Includes across the sources still use the old nested paths, like "gui/toolkit/..." and "core/base/...". The toolkit and base headers now live at shorter roots ("toolkit/...", "base/..."), so those includes should name them there. Then every file, this gallery test included, agrees with the new layout and builds against it.

This gallery test includes six toolkit headers: ComponentLayout, NativeTheme, PopupManager, SimpleListBox, TempoControl and VectorKnob. Each goes through the "gui/toolkit/" prefix. The toolkit and base folders are being promoted to their own include roots, and the other sources move over at the same time. Those other files switch to "toolkit/..." and "base/...". One also moves EnvelopeFollower from "core/base/" to "dsp/". If this file kept the old prefix, it would be the odd one out and would probably stop building once the old paths no longer resolve. The fix here is just to swap the prefix on those six includes.

The "tests/...", "core/PluginProcessor.h" and <cmath> includes stay as they are, because those paths are not moving. I could keep "gui/" on the include path as a fallback, but that would leave two spellings for the same header. I'll still need to check that the build's include directories name the new roots. The test itself is simply that this gallery file compiles and its existing cases still pass, with no change in behaviour.